Several member comments in the node table struct run past the project's line-length limit, so the formatter wraps them awkwardly or the format check complains. Shorten them so each declaration and its comment fit on one line, without losing the meaning or the units.

The node table declares one member per line with a trailing comment that gives its meaning and units. The comments on y, Es and W are long enough to push their lines past the column limit. Elsewhere the formatter has already handled overlong comments by breaking a declaration across two lines, as with stiffness_at and thrust_values. That split hurts readability, and in this struct it would also break the aligned comment column. I could move the long comments above each member, but the struct reads best as a compact, aligned table. So I tighten the wording instead.

The care needed is in keeping the content accurate. For Es, psi is the same unit as lb/in^2 and kPa the same as kN/m^2, so the shorter unit names change nothing. For W, the note that Es * ysoil is added under soil movement stays. For y, the ghost-node positions stay, and "y[N+1] below" still reads as below the tip, given the neighbouring remark about the head. Nothing here changes behaviour. The checks that matter are that the code still builds and that a formatter check reports no further changes to this struct.